UI widgets such as PlayBankButton, along with menu items, windows, indicators, thumbnails and some core objects like History and Filesystem, can be constructed or touched from any thread without complaint. These types are only meant for the main thread. Misuse should be caught loudly in development instead of causing subtle races or GL-context bugs.

PlayBankButton's constructor forwards everything to ImgButton, takes the atomic bank pointer, and sets a disabled colour on the icon. Nothing checks which thread is running it. The icon is loaded through kit::loadResource, and the widget lives in the UI tree, so building it off the main thread is probably a latent bug. It would not be reported at the call site.

I plan to put a main-thread assertion from kit/ThreadCheck at the top of the constructor body. I am choosing that over guarding each call site, because the constructor is the one choke point every creator passes through. The same check goes into many other widgets and into History and Filesystem, though in StatusLine, Content and ImgToggle it sits in setPosition, update and the toggle callback rather than the constructor body. The assertion runs after the member initialisers, so ImgButton's base construction happens before the check fires. Each such file needs the ThreadCheck include. A test should construct the button on the main thread without tripping the check, and confirm that constructing it from a worker thread triggers the assertion in builds where it is enabled.